The ending and story-scene code refers to game state through bare numbers. Story flags are indexed as 10, 11, 16, 31, 35 and so on. The hero's facing is an integer. Keys are KeyFlags[9] and [10], and the forest progress is Motion[9]. A reader cannot tell which flag is the beast's fall and which is the final victory, or whether 1 means up or left, without cross-referencing elsewhere, and a wrong index compiles silently. The ending file should say what each value means by name, with exactly the same behaviour as today, so the ending stays correct as the story code is edited.

Today this file leans on magic numbers everywhere it touches shared state. BuildSceneList checks StoryFlags[35] to decide between two versions of the princess's scene list. In the princess branch it writes 2 into flag 16, 0 into flag 24 and 1 into flag 33. ScenePose stores heroFacing as an int16_t with values 0 to 3, and PoseScene calls SetHero with a trailing 0. PlayPage compares flag 51 against 6 and tests flag 31. EndingScene clears seven flags by number, zeroes Motion[9], and waits on KeyFlags[9] and [10]. None of these numbers says what it is. The neighbouring files already keep comments like "story flag 16" next to the code because the numbers alone are unreadable.

The cause is simply that the shared state arrays have no vocabulary. The fix I want is to name things at the point of use: named flag indices, a Direction type for facing, named key indices, and an accessor for the forest progress slot. The shared headers for directions, keys and story flags get included here, and story/story_screens.h is moved below them while I'm at it. A lighter option would be local constants or comments in this file. That would fork the vocabulary, though, and the other story files (the scene kit, the person tables, the scripted walk) are moving to the same names. Keeping one vocabulary across all of them lets the guardian tables and the ending's reset list visibly agree, for example on RuinsDragon1Beaten and VillainDuelWon.

For facing, an enum in ScenePose is better than a named int. The designated initializers then read Direction::Up or Direction::Left, and a raw number can no longer slip in unnoticed. Care is needed on the mapping. The old pose values were 0 for down, 1 for up, 2 for left and 3 for right. That is a different encoding from the scripted-walk step codes of 1, 3, 5 and 7, so SetHero and the facing row must map each Direction back to the same row number as before. Elsewhere the scene code goes through FacingRow for exactly this reason. ScenePose's default heroFacing becomes Direction::Down to match the old 0, and the default in PoseScene's SetHero call changes the same way.

Edge cases are mostly about preserving values exactly. BeastFallen takes the value 2 in the princess list, so that needs a named value on the beast's scale, PrincessTaken, rather than a bare 2. Likewise 6 on the trials flag becomes StrangerBeaten. The reset loop in EndingScene must cover the same seven indices: 10, 11, 12, 16, 18, 23 and 33. If any enum value is mis-numbered, the ending would leave the ruins chests or the dragon un-reset on a replay. The loop variable can no longer be called `flag` because that now names the namespace. The key wait is order-insensitive, but I keep both Cancel and Confirm cleared before and after it.

Beyond this file, the headers have to exist and agree numerically. Every other caller of SetHero and Walk needs to move to Direction, and ForestProgress has to return a reference to the same slot that Motion[9] was. A quick check for leftover literal indices in the story code is probably worthwhile.

A test should pin the numeric identity. Each named flag should equal its old index (BeastFallen 16, PrincessRescued 31, FinalVictoryReached 35 and the rest), and every Direction should map to the same facing row as the old pose integers. BuildSceneList with MinaFlag set should produce the same list and flag writes for both values of the final-victory flag. Running EndingScene's reset should zero exactly the same flags and forest slot as before.